When a break starts playing across the split outputs, and again when it reaches its extro, the split windows should send their current items to QVT so the external display reflects what is on air. Today they probably do not refresh at those moments, so QVT can show stale items. This should happen for every split window: once as the break starts, and once more only after every split has reached its extro.

The break notifications already put "up LOG PLAYED" out once every correct split has reached its extro, via NotifyBreakReachedExtro. What still needs a look is where BreakPlay and that extro point should reach the split displays. The ISplitDisplay interface exposes SendCurrentInfoToQVT. I tie the refresh to those two existing break events, not to some per-split trigger. That way each window sends once when BreakPlay succeeds, and once more when the whole break reaches its extro, not when each single split does. The edge case is the partial extro: after split 1 reports but split 2 has not, nothing should resend. A split with no display attached should probably be skipped quietly.

The test uses a CountingDisplay that stubs CheckForFutureLogFiles and counts SendCurrentInfoToQVT calls. It attaches one to each of two splits through setDisplay and loads a break with one item. It then checks three things. After BreakPlay each window has been asked once. After the first extro notification the count is unchanged. After the second, "up LOG PLAYED" appears once and both counts are two.